The Qt window looks like the game but cannot be played. Clicks on the screen never reach the machine. Configuration, About Fruitwhirl and Manual For Fruitwhirl do nothing. Dragging coins shows no coin under the pointer. The play-time clock and the Mania check never tick. Fast animation can also stutter or show late frames. I want the Qt port to take left and right clicks, with a press dropped cleanly when the window loses focus. The three menus should open their dialogs, the coin drag should show its icon, both clocks should run, and animation should show about one frame per display refresh.

Today the screen widget only paints. It has a toMachine helper that turns a widget position into machine units, but it returns a QPoint built by truncating to int and then dividing by the scale. Nothing sends mouse input to the machine. In MainWindow, Configuration is added with no connection, and About and Manual are added the same way. SetDragIcon and EnableTimer are empty stubs, each with a comment saying the feature comes later. So the port gets as far as drawing and quitting and stops there.

For input I want the widget to post events itself, through a poster callback that attach sets up to forward into MainWindow::post. A press sends ev::Press with button 1 for left and 2 for any other button, plus the floored machine coordinates. I allow only one held button at a time and ignore other presses until the release. A double click counts as an ordinary press, because Qt delivers the second press of a quick pair as a double-click event. On release I check that the button matches the held one. The widget keeps the mouse while a button is down, so the release can come from outside the window. It carries a flag saying whether the point lies inside rect(). If the window deactivates mid-press, I post a Release at -1, -1 that is not inside, so the machine never keeps a button held that the user has let go. Probably the machine treats that as a cancelled click, but its handler still needs a look.

That outside release is why toMachine has to change. Casting to int truncates toward zero, so a position of -0.5 becomes column 0 and counts as the screen's edge. Flooring the double division keeps points left of or above the window negative. A QPointF return lets the float event fields take the value directly.

The timers become two QTimers owned by the window, at 1000 ms for ElapsedTime and 10000 ms for MultiCheck, each posting ev::Tick with its id. Enabling calls start(), which restarts the interval when the timer is already running. That is what I want when the machine re-arms a clock. The menus post MenuConfig, MenuAbout and MenuManual. The dialog entry points call the dialogs module with the window's scale, and the About pictures load from embedded data and fall back to an empty pixmap when the data is missing. The drag icon becomes a cursor from the embedded "dragcoin" or "dragstack" image, with its hotspot at 16, 16. It keeps its size at every scale, like a pointer, and DragIcon::None restores the normal cursor.

waitUntil needs rework for animation. It currently calls update() when 15 ms have passed since the last present or when the deadline is 15 ms or more away. It then spins a nested event loop for any wait of 1 ms or more. update() only schedules a paint, so short frame waits probably show frames late or unevenly while paying for a nested loop on every frame. The new rule splits on the wait. If the deadline is at least 2 ms away, it is a real pause: update, then run the event loop until the deadline. Otherwise it is an animation frame: at most once every 16 ms, repaint synchronously and process events. Both paths still end with sleep_until.

Tests should pin down several things. Negative positions must floor to negative machine coordinates. A second button pressed during a hold must be ignored. A release must be dropped unless it matches the held button. Deactivation mid-press must yield exactly one Release at -1, -1 that is not inside, and none when nothing is held. Re-enabling a running timer must restart its count. The drag icon must go back to the normal cursor on None.